The tests and tools each build the list of 59 pickup settings their own way: float settings come from a table, and the colour keys are spelled out by hand as "PickupColor_" plus a number. Every one of them should instead use one shared list of all settings, with key and address. That way a test cannot drift from what the plug-in actually reads and writes.

Right now `FloatSettings` is a table of `FloatSetting` entries, and each consumer rebuilds the colour keys with `"PickupColor_" + std::to_string(n)` and `PickupColorAddress(n)`. The moment the plug-in's naming or layout shifts, every one of those copies has to be found and fixed. So I'm moving all settings onto one `PickupSetting` type that holds `key`, `address` and `defaultValue`. `FloatSettings` and `ColorSettings` become views of that type, and `PickupSettings` covers the whole set. The key now looks like a `std::string_view`, which is why the others call `.data()` or wrap it in `std::string`.

In this test, the loop over `FloatSettings` needs its element type changed to `PickupSetting`. `rows.at` probably takes a `std::string` key, so the string_view has to be wrapped. Nothing else should change: the test still checks that there are 59 rows and that the bits in each float setting's row match `StandInHost::FloatBitsAt` and read back through `ConvertFloatPrefix`.